When no catalogue bore gets a length from the homogeneous model, for example because the evaporating temperature is not below the liquid's inlet temperature, the sentence under the tube table does not say why. Users need the model's own reason given there so they can correct their inputs.

The homogeneous model returns nothing when the evaporating temperature is not below the liquid's inlet temperature (condensing less subcooling). The catalogue table then has no suggested index, but the reason is probably dropped somewhere between the march and the catalogue. Elsewhere the reason is being carried upward. The flow and rating tests now expect sentences such as "the evaporating temperature is not below the liquid's inlet temperature (condensing less subcooling)". capacityTons now returns something with a value() accessor. The profile sentence for the widest bore also quotes the model's reason. The catalogue's suggestionReason should reuse that same text rather than a generic "no bore fits". That keeps one wording per cause.

The test I am writing uses an R22 design, {1, 55, 80, 0, 30, 10} in English units. I still need to check that this produces the warm-evaporator case for every catalogue bore. The test asserts that suggestedIndex is empty and pins the full sentence: "No catalogue bore has a length at this flow by the homogeneous model: " followed by the model's reason, ending in a period. It sits beside the existing length and band tests.